On X11 the main window and the message boxes don't look the way they should. The main window is meant to be a fixed-size dialog, but the window manager still offers resize handles, resizing, and minimise and maximise buttons, and it shows the icon button. When a notice or error box has an empty caption, its title bar shows the application name instead of staying blank. Notices are also always captioned with the application name, and there is no way to choose a different caption. The window should present only Move and Close, an empty caption should stay empty, and the notice caption should be settable.

Right now TTBodyForm passes window flags, including MSWindowsFixedSizeDialogHint, and that flag only helps on Windows. On X11, Qt writes _MOTIF_WM_HINTS itself, and it adds resizing to the functions and resize handles to the decorations. So the window manager treats the form as an ordinary resizable window. For captions, ShowNotice builds a NoticeBox straight from QCoreApplication::applicationName(). Application::ShowErrorBox uses a plain QMessageBox. When a caption is empty, Qt fills _NET_WM_NAME and WM_NAME with the application name. Flags set through Qt can't fix either problem, because the property Qt writes is the wrong one.

I'll put the X11-specific work in a small ui/x11_window module with two calls. SetFixedDialogFrameHints writes Motif hints with only move and close as functions, and only border and title as decorations. KeepEmptyCaption empties both name properties when the caption is empty, and leaves any other caption alone. Both calls need the native window before it is mapped, so showEvent is the right place. TTBodyForm gets a showEvent override. NoticeBox calls KeepEmptyCaption after the base showEvent. A new ErrorMessageBox subclass does the same for error boxes. On platforms other than X11, both calls do nothing. Subclassing the boxes is cleaner than installing event filters, and it matches how NoticeBox already centres itself.

For the caption, TTBodyForm stores a notice_caption_ that starts as the application name, and exposes NoticeCaption and SetNoticeCaption. Application stores its title in title_ and uses that for error boxes instead of re-reading applicationName(). Tests that compared against applicationName() will need to compare against the recorder's Title(), and probably should also check that applicationName still equals it. A new test should confirm the default notice caption, then show that both "Abc" and an empty caption reach the notice exactly as given.